Curve-shape commands pass a bare integer to the activity's curve-shape hook, so menu entries and tests use magic numbers 0–8 to mean straight line, semicircle, Bezier and so on. The shape should be passed as a named type, so mistakes are caught at compile time and call sites read clearly.

Right now Activity::SetCurveShape takes an int, and the command table calls it with literals such as 0 for "S&traight Line", 3 for "Semi-&Circle" and 8 for "&Bezier Curve". Scene forwards that int straight to EditItem::BeautifyAs. Nothing ties a number to its shape, and any int is accepted. The test bindings likewise expect strings such as "SetCurveShape(5)", which say nothing about which shape they mean. I want a scoped enum for the nine shapes, declared in its own small header that the activity header includes, and the virtual will take it.

I keep BeautifyAs taking an int for now and cast at the Scene boundary. That keeps this step small, but it means the enum's values have to match the current numbering exactly: Line 0 through BezierCurve 8. Every override must change too: Scene's header and source, plus the RecordingActivity test double, which still logs the integer. The binding tests should pin each command ID to its named kind through a helper that formats the call string. Then a wrong mapping breaks the test.